The depth view's status-bar position pane must report the depth under the mouse as "@: N". With grid snapping on, N must be the depth of the snapped point. With snapping off, it is the raw depth. This needs pinning down so the readout stays consistent with where a click would land.

CMapZView answers ID_PANE_POSITION through OnUpdatePanePosition. It works from m_ptLastMouse, the view scale set by UpdateScrollSizes, and m_nGridPixels. The readout should follow the same snapping the view applies to clicks. Otherwise the number in the status bar disagrees with where a drag or click actually lands. I should confirm the handler snaps the device point to the grid before converting it to depth, and does not round the depth afterwards. With m_nGridPixels at 0 it should skip snapping entirely.

For the test I drive the handler directly with a CTestCmdUI, not through a real window. The view is attached to a fresh Map and removed again before the map is deleted. At scale 0.375 with a 6-pixel grid, a mouse y of 1532 should snap to 1530 and read "@: 16". Clearing m_nGridPixels should give the unsnapped "@: 10". Having both cases in one test means a result that only looks right by coincidence shows up. It also pins the exact "@: " text format.